In the POPstation wizard, an image file or page folder that the user types with a name starting with a dash, such as "-x.img" or "-pages", reaches popstation or DocMaker as a bare name. The tool can take it for an option. These names should reach the tools as full paths inside the POPstation work folder, so that each tool opens the intended file or folder.

Right now startPopstation hands txtISO's text, and startDocMaker hands txtDocDir's text, straight to PopstationSteps::popstationArguments and docmakerArguments. A relative name therefore arrives as typed. startTool already runs the tool in popFolder() when that is a directory, and in the program's own folder otherwise. That inline check now needs to exist in three places, so I'll move it into a small helper, toolFolder, and pass the same folder into both argument builders. Those builders then probably resolve a relative path against it, which keeps the leading dash from being the first character. The work folder is the right base because it is where the tool runs and where later steps look for its output. The PopstationSteps signatures have to take the extra folder parameter. When no work folder exists the helper returns an empty string, and the builders' handling of that case still needs checking.

The test types "-x.img" and "-pages" and runs both steps. It pins that the last argument of each run equals work + "/-x.img" and work + "/-pages" respectively.